Comparing two git revisions feels slower than it needs to be. Before any reading starts, the revision diff launches a separate git process to find the repository's top folder and then at least one more for each revision to confirm it exists. When the files are compared in parallel, a large file that comes late in the list can leave one thread working alone while the rest sit idle. I want fewer git processes on the normal path and better use of the threads. The error messages for a missing repository or an unknown revision must stay the same, and the output must stay in the files' order.

Today `readRevisions` runs `git rev-parse --show-toplevel` on its own. If that fails it reports "the current folder is not in a git repository" or `kNoGit`. It then checks the base revision, and the head if there is one, by rejecting an empty name or one starting with '-' and otherwise calling `isRevision`. That function probably spawns its own git run each time. So the common case with two revisions costs about three processes before any file is read, and on a project that is otherwise fast that startup cost is easy to notice.

git rev-parse can answer several questions in one call. I can add each revision as `revision^{commit}` after `--show-toplevel`. When everything is fine, the output is the top folder followed by one commit id per revision. I only trust this combined answer when it has exactly that shape. The probe must include every revision, so its size is the number of revisions plus two. The answer must have one line fewer than the probe has arguments. The git run must succeed, and every line after the first must be a non-empty lowercase hex id. If any of these fails, I go back to the old path: ask for the top folder alone, then check each revision alone. That way the error text stays exactly what users see now, and it names the specific revision that is wrong. I prefer this to parsing git's stderr from the combined run, because that would be fragile and would not tell me reliably which argument was at fault.

I need to be careful with a few edge cases. I leave names that are empty or start with '-' out of the probe, so they are never passed to git as options. Leaving them out makes the size check fail, and the fallback then rejects them with the usual message. A range like "a..b" makes rev-parse print two lines for that one argument. The line-count check, and probably the hex check as well, catches this, so a range falls back and is rejected as before. A run where git cannot be launched still maps to `kNoGit`, both in the probe and in the fallback. When the probe succeeds, the root is the first answer line.

The threading fix belongs in `compareFiles`. Workers take the next index from an atomic counter in the pairs' own order, which means a big file that happens to come last starts late. I plan to build an index vector and stable-sort it by the combined size of `baseText` and `headText`, counting a missing side as zero, with the largest first. Workers then pull `order[k]`. The results are still stored at the pair's original position in `read`, so the join step and the output order stay the same. Using a stable sort keeps files of equal size in their original order. I am not weighing other ordering schemes, because largest-first is simple and is enough to avoid a long tail.

I need `<numeric>` for `std::iota`. `text::splitText` and `std::all_of` have to be available in this file, and I still need to check which headers already provide them.

The tests should check that a valid two-revision diff gives the same output as before. An unknown revision, a name starting with '-', and a range should each still produce "unknown git revision '…'". Running outside a repository should still give the same message. With files of mixed sizes, the output must stay in file order.